Dialog fonts are built by their own hand-written font call, apart from the shared code that makes the desktop window's fonts and turns a point size into a pixel height. The two can drift apart in character set, quality or sizing. Dialogs should get their font from the same shared code, still at the dialog's own dots per inch and in the default character set.

Today TFormControls::Build calls a local MakeFont. It calls CreateFontA with height -MulDiv(points, dpi, 72), FW_NORMAL, DEFAULT_CHARSET and DEFAULT_QUALITY, then hands the raw HFONT to font_.Reset. Canvas already owns CreateFontWithCharSet behind CreateCanvasFont, and its PointsToFontHeight(points). That overload only reads the screen's LOGPIXELSY, so it does not fit a dialog built for a given dpi. The cause is simply two copies of the same job. I want a second font entry in Canvas that takes the default character set and system smoothing, since dialog controls show text, not symbols. I also want a PointsToFontHeight that takes the dpi, with the screen version defined on top of it. MakeFont then shrinks to one call returning a FontHandle.

I can't just reuse CreateCanvasFont. It picks a symbol face's own character set and lets the caller choose smoothing, and neither suits the dialogs. Some things still need a look. The LOGFONT that CreateFontWithCharSet fills should match the old weight and pitch. FontSmoothing::System should mean what DEFAULT_QUALITY meant. Assigning a new FontHandle to font_ should free the old font as Reset did when Build runs again. A test should pin the pixel height for a given points and dpi, for example 8 points at 96 dpi.